When clipping is on for an explicit 2D curve, the analysis report loses its roots, extrema and inflexions. This happens when the dialog has set only the vertical clip range. The report should still cover the curve's whole x extent, because a vertical clip should not hide these features.

In step 8 of GetBox, every clip bound narrows the box whenever Clip is on and the graph kind is clipped in Cartesian coordinates. The dialogs edit only ClipMinZ/ClipMaxZ, which narrow the vertical box range. ClipMinY/ClipMaxY map to the horizontal box range and stay 0 .. 0 unless a document sets them. So BoxMinX rises to 0 and BoxMaxX falls to 0, and the box collapses to a line. The axes collapse with it, and so does the x segment the analysis searches, which is probably why the report comes out empty. Rather than ignoring the horizontal clip fields entirely, I treat an empty or reversed pair (min not less than max) as "no clip on this axis". The ClipMinX/ClipMaxX pair that narrows Z gets the same guard. A real horizontal range that a document sets still narrows the box as before.

The test is a golden report for y=x^3-3x over -2.5 .. 2.5 with Clip on and only ClipMinZ/ClipMaxZ set to -3 and 3. It pins the three roots, the maximum and minimum near x=±1, and the inflexion near 0.